The C++ sources are formatted inconsistently. In the RTF reader, some `switch` cases sit on one line while others are spread over three. Trailing comments are aligned by hand. Class braces are placed differently from file to file. Some lines are much longer than others, and include lists are not sorted.

I want the whole tree brought to one uniform style that the project's formatter produces, with no change in behaviour. Then later reviews show only real changes, and a formatting check can run without flagging existing code.

The RTF document builder, `ConstructeurDocument`, mixes several layouts today. In `MotLu`, `Symbole`, `Octets`, `MotDestination` and the tail of `MotControle`, a case such as `case Mot::Nestrow:` is followed by `FinParagraphe(true);` and `break;` on separate lines. Inside the font-table branch of `MotControle`, though, cases are packed onto one line, even when they carry two statements, as `case Mot::U:` does with `Unicode(...)` and `aSauter_ = g_.uc`. Several labels are chained on one line, such as `case Mot::Mac: case Mot::Pc: case Mot::Pca:`. The class opens its brace on its own line, and the comments after `octets_` and `texte_` are padded by hand. Other files show the same drift: unsorted includes, one-line free functions next to multi-line ones, and statements that run past the width most of the code respects.

The cause is simply that no single formatter configuration has been applied to everything, so each edit kept whatever style its author used. Fixing this by hand, file by file, would drift again. The right move is to run the formatter over the whole tree in one pass and accept its output, so that every later change can be checked mechanically.

That means taking its choices even where they look odd locally. A case label with one statement plus `break` or `return` goes on one line, so `case Mot::Fcharset:`, with its nested ternary and `return`, collapses. Cases with two statements plus `return`, like the colour components in `Destination::Couleurs` and `Mot::U`, are expanded instead. Each fall-through label gets its own line, which makes the long destination list before `MotDestination(mot)` much taller. `if` bodies inside cases such as `Mot::Ansicpg` and `Mot::Deftab` move to their own lines.

Free functions like `NomLame` and `Synthese` are expanded, while a short member defined in a class body, such as the test fixture's `Image`, is put on one line. Long expressions are rewrapped at the column limit, and the `alignements` initializer in `FormatBloc` is rejoined and wrapped differently. The continuation backslashes of the `ATTEND` macro are pushed to the far column, and trailing comments get two spaces before `//`. I must not hand-tweak any of this, or the formatter will undo it on the next run.

The one point that is not purely cosmetic is include reordering. `QKeyEvent` now precedes `QMouseEvent`, `QPainterPath` precedes `QRegularExpression`, and `fenetresannexes.h` now comes before `feuilles.h`. Qt's headers are self-contained. For the project headers, I need to confirm that `fenetresannexes.h` does not silently rely on something `feuilles.h` used to bring in first; a full build will tell. Macros and string literals must come through unchanged, and the macro's body looks untouched apart from whitespace.

No test needs to change, since behaviour is meant to be identical. The existing suite, including the RTF reading and the GUI tests that use `ATTEND`, should build and pass as before. That confirms nothing moved but whitespace and include order. What would pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot fall back into mixed styles.